In the RTL layout tests, the test helper window called `MouseWatcher` has a vague name, and nothing explains what it is for. It only records where the mouse last moved. The name should say that, so future tests can rely on the helper without misreading it.

The test file defines a small `Window` subclass named `MouseWatcher` that has a public `last` POINT starting at -1, -1. The mirrored-window test creates one per case with `CreateEx` and checks the X coordinate it receives relative to the right edge. The name suggests general mouse observation: clicks, capture, wheel. In fact it only keeps the last move position. That is misleading, and it may clash with a broader watcher that other tests probably want. Renaming it to something like `LastMoveWatcher` and adding a one-line comment describing exactly that behaviour makes its purpose plain.

This is a pure rename, so the only other change in the file is the declaration in `AMirroredWindowGetsThePointersXFromItsRightEdge`. Any other uses of the old name elsewhere still need a search before I rename. Test behaviour stays the same. The existing assertions on the pointer's X keep covering it, and no new test is needed.